Some sources, including this benchmark's main() and the command-line tests, are not laid out the way the project's formatter lays them out: wrapping and include order differ. The sources should match what the formatter produces, so that formatting checks pass and later edits yield clean, meaningful diffs.

This main() runs the same updates headless and under Qt, defaulting QT_QPA_PLATFORM to "offscreen" when it is unset, and prints a ratio of the two timings. Nothing in its behaviour is wrong. The problem is layout. The one-line guard is split over two lines. The printf arguments are also broken after the format string, where the formatter, with its wider column limit, would pack kUpdates onto the first line. The other changed file shows the same drift: an include that belongs first as the main header, a long string concatenation, and a loop initializer list.

I reformat rather than hand-adjust, so the result is whatever the formatter emits and stays stable on later runs. Tokens stay exactly the same: same condition, same "offscreen" value, same format string and arguments. No behaviour changes, so no test is needed beyond the build still compiling and a formatting check, probably in CI, passing on these files.